The channel check and the plan check's messages assume today's one band and the 25 kHz grid. A module kind whose band or grid differs would be accepted or refused wrongly and described with the wrong numbers. Both the check and the messages should follow each kind's own band and grid.

Today ChannelAcceptable hands only kind.gridCheck to channel::FrequencyAcceptable. That function tests the value against kLowestFrequency and kHighestFrequency and a fixed 25 kHz grid. It ignores the kind's bandLowMHz and bandHighMHz, even though EvaluateChannel already uses those for its own band test. That mismatch means the two checks can disagree for any kind whose band differs. EvaluateChannel also hard-codes "outside 433.075-434.700 MHz" and "off the 25 kHz grid". I'll give Kind a gridKHz field that defaults to 25. I'll add a FrequencyAcceptable overload that takes low, high and grid, with a grid of 0 meaning no grid check. The old bool overload stays as a thin wrapper, so existing callers, probably the windows, keep working.

The message words should come from the module, next to ChannelAcceptable. They go in OutsideBandText, built from channel::FormatFrequency of the band ends, and OffGridText. That keeps the refusal wording and the rule together. The 433.920 exception stays. With the grid no longer fixed at 25, I'll widen the kHz value to int64. A test should build a narrowed Transmitter kind with a 50 kHz grid. It should check that a value inside the band and its top end pass, that an out-of-band value gets the right range text, and that an off-grid value gets the 50 kHz message. ChannelAcceptable and EvaluateChannel should agree on every case.